The advisor window's startup benchmark defines its own measuring machinery in its source: reading the resident memory size, a watcher that reports and ends the child process when the window is first exposed, launching and timing a child, and taking a median. Another startup measurement probably needs exactly the same pieces, and copying them would let the "shown" line's format and the timing drift apart between benchmarks. The measuring code should live in one shared place that any startup benchmark can use. This benchmark should keep behaving exactly as it does today and keep the same output.

Right now this file holds everything itself. `residentKilobytes` scans `/proc/self/status` for the `VmRSS:` line. `FirstExpose` is an event filter that, on the first `QEvent::Expose`, prints `shown <kB>`, flushes and calls `std::_Exit(0)`. `runChild` popens the same binary with `--child=<kind>`, times from launch to the first line it reads, parses that line with `sscanf("shown %ld")` and returns `{-1, -1}` if the launch, the read or the parse fails. `median` sorts a copy and takes the element at `size()/2`. None of this has anything to do with the advisor window. Only `showWatched` and `child`, which build the windows, are specific to it.

I plan to move these pieces into a shared benchmark header, in a `startup_timing` namespace, and pull them back in here with using-declarations. That keeps the call sites in this file untouched. I could copy the code into the next benchmark instead. But the child's printf and the parent's sscanf form a small protocol, and having them in one place is what keeps that protocol consistent. The failure sentinel, the upper-middle median for even counts and the immediate `_Exit` on expose all need to come across unchanged, because callers rely on them. With the helpers gone, `<chrono>` and `<fstream>` are no longer needed here. I still need to check whether `<algorithm>` and `<vector>` are used elsewhere in the file, and whether the build target needs to see the new header's directory.

There is not much to unit-test. The benchmark should still compile and link, the child kinds should still print one `shown` line, and the parent should still report timings and memory in the same format as before. If I add a small test for the shared header, it should cover the median of odd and even counts and the `-1` result when the child prints nothing parseable.